Exporting a very large project to PDF currently runs until it exhausts memory or takes unbounded time, and then fails with a vague message. The export should refuse oversized documents up front, or stop cleanly at a size cap, and tell the user plainly that nothing was written.

Today pdfDocument checks only for an empty page list, then builds pages one after another through the PdfWriter. It catches std::bad_alloc with "there is not enough memory to build the PDF" and any other std::exception with a generic message. Nothing limits how many pages or drawing elements go in, so a long or dense project grows without bound before failing, if it fails at all. I want a refusal decided from the pages' estimates before any page is built, using documentRefusal with pdfPageSize so each page is sized as it will be drawn. That keeps a refusal quick. Its text, for example a named too-dense page, becomes the error as it stands.

Estimates can be wrong, so the writer also throws PdfTooLarge once the compressed drawings of finished pages pass kMaxPdfDrawingBytes. PdfTooLarge does not derive from std::exception, so the generic catch would not take it and it needs a catch of its own. Both it and the out-of-memory case should use the shared message constants, which say nothing was written. Tests should pin down that a project over the page or element budget is refused with an error and no bytes, and that an oversized drawing total yields the too-large message.